Several operation test files each define their own copies of the same scene helpers: a two-triangle unit square model, an unwelded box, a lookup of an actor's internal children by type code, and the ped export setup. The copies are starting to drift, and every new test file has to write them again. These builders should live in one shared place that both the tools tests and the frame tests use. The tests should behave exactly as they do now.

In this object operations test file, the anonymous namespace defines `Square`, which is two triangles over the unit square sharing the diagonal 0-2. It also defines `UnweldedBox`, which copies each of the twelve faces of `SceneOperationsTest::Box` into 36 separate vertices and then frees the source box. Another test file has its own `InternalChildren`. The ped export tests, on both the tools side and the frame side, each carry an identical `WriteFile`, the five-line template and `MakePed`, and a `SetUp` that differs only in the base fixture it calls and one comment. The `scene_items` header already provides `Box` and the selection helpers to both fixtures, so that header is the natural home for the model builders.

I am moving `Square` and `UnweldedBox` into `scene_items` as inline functions. There `UnweldedBox` calls the namespace's own `Box` and no longer goes through the fixture class. In this file a `using scene_items::Square` and a `using scene_items::UnweldedBox` keep every call site unchanged. `InternalChildren` moves the same way, so the header now needs `InternalObject.h`. I am also adding a `PushMove` helper for undo steps, which needs `UndoStack.h` and `<cstring>`. The ped export setup goes into a fixture template parameterised on the base fixture, so the tools and frame variants can share it even though their bases differ.

The bodies must be carried over byte for byte: the same vertex order, the same `TS_MODF_DONT_WELD` flag, and the same remove-and-free of the temporary box. Existing expectations, such as welding 36 vertices down to 8 places, then hold without any edits. I should check that no other test still has a local `Square` or `UnweldedBox` that would become ambiguous next to the using-declaration. The current tests already pin down the behaviour, so I am adding no new assertions.